The stakeout screen's point library dialog has two paths with no test coverage. In the first, the user opens a different library file in overwrite mode and then presses OK without picking a point. The newly opened library should still become the current one, with its stake records loaded and remembered for next time, and no target should be chosen. In the second, saving the library fails. The dialog should stay open with an error, and cancelling without saving should leave the stakeout screen's points untouched. I want both behaviours pinned down by tests so they do not regress.

The stakeout dialog test fixture already drives the screen by registering modal handlers and clicking buttons. It has helpers such as Open, ChooseInLibrary, WriteHostFile and ReadHostFile, and ui.OnModal and ui.ExpectMessageBox script nested dialogs and message boxes. The existing tests cover the frame keys and the information text. They do not cover what happens when the library dialog returns in an unusual state. I don't know for certain how the library dialog and CStakeoutDlg hand results back to each other today, so the tests have to describe the wanted outcome rather than assume an implementation. If either test fails, I'll fix the dialog code, which lives in other files.

For the first scenario, I seed a second library under Jobs/road/data: other.ptb holding one point, Q1, and other.ptr holding two Q1 records. I open the screen, choose the first entry in the library, and then inside the library dialog I open other.ptb through the open-file dialog. I pick overwrite in the open-mode dialog and confirm "确实要覆盖吗?". Pressing OK with nothing selected raises "没有选中任何点，退出请按退出按钮", which I answer with IDYES so the dialog closes. The point of the test is that the file switch must still reach the stakeout screen even though no point was chosen. Settings().curLayoutFileName must be the new path, StakeRecords() must hold both records, and the ptlayauto file must mention other.ptb so the choice survives a restart. Target() must be empty, because the earlier choice was K1 and the new library only has Q1. A stale target from the old library would be wrong.

For the second scenario, I point the library dialog at \Jobs\missing\x.ptb, a path whose directory does not exist, so the write cannot succeed. To make the library dirty I delete the selected row and confirm "确实要删除该项吗?". Then I reselect a row and press OK. The save fails with "文件保存失败!", and lib.HasEnded() must be false, because closing after a failed save would silently lose the user's edit. I then cancel, answer IDNO to "保存修改过的坐标库吗?", and check that StakePoints() still has its original 3 entries. The deletion was never saved or accepted, so the screen must not pick it up.

I put these tests in a fresh anonymous namespace after the existing block. The first test needs COpenFileDlg::IDD, openfile::kPath, CFileOpenModeDlg::IDD and openmode::kOverwrite, so the test file needs the foundation CFileDialogs and CFileOpenModeDlg headers. CListCtrl comes through the ListCtrl header that is already included. Each test ends with dlg.DestroyWindow() to match the existing pattern.

The tests rest on some assumptions. Overwrite mode should replace the in-memory library instead of merging it into the old one. The count of 2 records should come from the .ptr file, not the .ptb. The failed save should keep the dialog open instead of closing it, and a cancel that discards changes should leave the caller's point list exactly as it was.